On Windows, saving a file fails when another program has the old file open at that moment, even if it is only reading it briefly. When two programs save the same settings at once, one save can fail, and a read can wrongly report the file as unreadable. A save should wait out such a brief hold, within a short bound, and then succeed.

Today write(produce) makes one attempt. It checks the path, writes a temporary file through the producer and calls file.commit(). On Windows, commit cannot replace a file that another program holds open, so a reader's brief open turns into a Step::Create failure. I move the single attempt into a private writeOnce that raises a replacing flag only when commit fails. write then repeats the whole attempt with pauses that double from 1 ms up to 32 ms, for at most kReplaceWaitMilliseconds. I repeat the whole write rather than only the commit because a failed commit probably discards the temporary file. That means produce runs again, and the header has to say so. Failures at any other step return at once. The deadline is checked only after a failed attempt, so there is always at least one try.

Readers have the opposite problem: an open fails while another program's rename holds the file. So ProfileFile::readAll retries its open for a moment before it reports the file as unreadable. The two-programs-save test has to skip a moment when the ini file cannot be opened, and still check each tag it does read.